Joining a walked folder with a found entry's name, and taking the last component of a path, are written out by hand in several places: the command-line file list, the main form's found-file handler, the scan thread, and the drive check. The copies differ in small ways. The project wants one shared definition of each, so every caller treats slashes the same way and the rules are tested once.

In this file, WalkDirectory builds each entry's path by appending a '/' to APath unless it already ends in one, then appending AName. An empty APath therefore gives "/name". The form's found-file handler repeats that logic. The scan thread's own JoinPath instead returns the bare name for an empty directory. For a plain-file argument, the local NameOf first strips trailing slashes, keeping at least one character, and then takes what follows the last '/'. The shared paths module already has JoinPath and NameOf, and probably TrimTrailingSlashes as well, given that the trim tests exist. Its NameOf does not trim, so "/web/" gives "".

I can't swap the walk callbacks over to JoinPath, because its empty-folder case returns just the name. That would silently change paths wherever APath is empty. So I'm adding a separate FoundPath that keeps the "always one slash" behaviour, and both this file and the form will call it. The local NameOf goes away, and its call becomes NameOf(TrimTrailingSlashes(path)). I still need to check that TrimTrailingSlashes keeps a lone "/" the way the old loop did. If it does, a file argument of "/" still maps to "", as it did before.

The scan thread drops its static JoinPath and uses the shared one, passing string_views directly. The drive check uses NameOf. The scanner test has to call the free JoinPath. A new FoundPath test should cover "/web", "/web/", "/" and an empty folder, which should give "/a".